Training requires patterns and start nodes to be given as tables of row pointers. The host modules hold matrices column by column, so every call must build such a table first. Training should read the host's column-major matrices directly and give identical results either way. Where rows have to be gathered, that must stay cheap and must report a lack of memory instead of failing silently.

In runPasses today, each start node row is taken as in.startRows[j] and each pattern as in.patterns[k]. Both assume a contiguous row of values sits behind a pointer. Once TrainingInput holds a RowView that may be column-major, that assumption breaks: a row is strided across columns. So every row access has to go through the view. The view can hand back the row where it already lies, or copy it into caller-supplied room. The other consumers of the input also need this: the finiteness check in suits, the per-axis bounds, and the block collection in TrainingNodeSet. Each of them should read through the view too.

I'd rather not copy the whole matrix into row form up front, because that doubles memory for large inputs. Instead I allocate one buffer of dimension + 1 doubles, and only when some view actually needs gathering, meaning start nodes exist and aren't in place, or patterns exist and aren't in place. The + 1 fits the radius column of a start row, and patterns use only the first dimension values of the same buffer. If allocation fails, I return ProcedureStatus::OutOfMemory. The buffer is reused for every row, so a returned pointer is only good until the next row() call. That suits this loop: nodes.add receives the start row together with its radius, probably copying it, and x is used within one pattern's presentation. It's worth checking that nothing keeps x past that. Tests should run the same problems through both layouts and expect identical nodes, labels and counts.